A few of the fitting catalogue tests do not follow the project's code style. The anonymous structs that describe each table of test cases are squeezed onto one line with their members. One catalogue row in the test of every fitting kind runs past the line length limit. Running the formatter over the file reshapes these spots, so the file keeps producing formatting noise for whoever touches it next. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Four tests in this file are table-driven: Bend90Radius1DInColumn3AndItsBendRule, SharpBendAndObliqueOutletOverTheAngle, EveryKindOfTheCatalogue and ColumnWidthFollowsTheLongestText. Each declares a local array called `cases` whose element type is an unnamed struct defined inline. Today that definition sits on one line, such as `const struct { int kind; double angle, zeta; } cases[] = {`, and the initializer rows follow. The formatter probably does not keep a struct body on one line. It breaks the body into one member per line and then puts the closing brace, the name `cases[]` and the start of the initializer after it. So the file as written is not what the formatter would produce.

The fix is simply to take the formatter's layout. In three tests the struct members go on their own lines. The initializer list is short enough to follow `} cases[] =` on the same line, so the separate line of case data joins it. In EveryKindOfTheCatalogue the rows are long and many, so they stay one per line under the reshaped struct header. The other thing to fix there is the row for AddVesselOutletProtrudingSharp, kind 44. Its description string is long enough that the line is over the limit. The formatter wraps the final empty string onto a continuation line aligned under the first element after the opening brace. That matches how the kind 45 row next to it is already wrapped.

I could instead rename these structs and move them out of the test bodies, or mark the spots so the formatter skips them. Either would silence the tool. But naming the types adds things to the test scope that nothing else needs. Skip markers would leave the file in a style the rest of the project does not use. Letting the formatter decide keeps the result stable, because running it again changes nothing.

This is layout only. The members keep the same types, order and names: `pieces`, `roughness` and `zeta`; `kind`, `angle` and `zeta`; `add`, `kind`, `description`, `zeta`, `row6` and `row7`; `text`, `size` and `width`. So aggregate initialization still pairs each value with the same member. The initializer values stay the same, including the decimal commas like "0,05" and "0,15" and the expressions `8 * 41` and `8 * 9`. String literals are not split, so a text such as "44.Outlet from chamber, sharp tube/chamber-penetration < 1D" keeps its exact content. The loops and assertions after each table do not change. This layout preserves the umlaut strings "Rörråhet" byte for byte, which matters because the width test counts each umlaut as one character.

Nothing outside this file needs to change for this. I should run the formatter over the whole file rather than editing by hand, in case other lines I have not looked at are also out of step. I should also check that the result matches the style settings the project actually uses, rather than local defaults.

No new test is needed, since behaviour does not change. The existing tests must build and pass as before, and every case in each table must still run. A second pass of the formatter over the file should change nothing.